The multiplayer respawn tests are flaky. When a player dies and comes back, the tests wait until the other clients' copy of that player reads as alive, and then check right away that those clients were told where she reappeared and were shown her revival. A remote copy can read alive before the death has even reached that client, so the wait can end too early and the teleport or revival checks then fail at random. The tests should wait for what the other players actually hear, and only check the copy's state once that has arrived. This applies both to a joiner respawning and to the host's player respawning.

In the tests where Bo watches Ann respawn, and where each joiner watches the host's player respawn, the code currently loops on `runUntil` until the remote copy's `dead` flag is 0. After that it checks `heardTeleport` and `heardAction(..., rule_action::kRevived)` once, with no waiting. The trouble is that `dead == 0` is also what the copy shows before the death was ever sent to that client. So the condition can be true on its very first check, the loop returns immediately, and the teleport and revival messages have not been processed yet. The single-shot checks then fail depending on timing.

I want to wait on signals that only appear after the respawn itself. Those are the teleport and the revival action the watching client receives. I will put each of those inside its own `runUntil` with the same limit of 10 the flag wait uses now. Only after both have arrived will I assert `EXPECT_EQ(copy->dead, 0)`, keeping the existing failure message about the copy staying dead. By then the revival has been applied, so reading alive means something.

One alternative is to first wait for the copy to go dead and then wait for it to come back alive. That is fragile, because death and respawn may be handled within a single pump and the dead state might never be observable. Waiting on what the client heard avoids that problem. In the Ann/Bo test, the spawn-cell checks on `herCopy` and the `openTrade` check that follow stay as they are, and they now run only after the revival has arrived. The host test loops over both joiners, and I apply the same ordering inside the loop. A brief comment will explain why the wait targets the messages and not the flag.